Reading a compressed log takes two separate code paths, depending on how many unpacking threads are allowed. One path unpacks on the calling thread. The other hands the text over from a background thread, reports progress its own way, and signals damage by throwing from the stream. The threaded stream is also tied to archive formats and compression, so the unpacking code cannot use it itself. I want one entry point: callers ask to unpack with a thread count and get text plus a whole-or-damaged answer. Unpacking decides for itself whether to decode beside the reader.

Today `UnpackStream` is built from a `PackedInput`, a `Compression` and a thread count that defaults to `unpackingThreads()`. Its thread calls `unpack(format, input_, writer, threads)`. `next()` hands out pieces and, once the text before the damage is out, throws `DamagedArchive` if the archive was cut short. `bytesRead()` forwards to the input. `LogSource` therefore keeps two routes. `unpackHere` pushes into a `LineBufferSink` and throws on a false result. `unpackAlongside` pulls pieces, reports progress itself and appends to the buffer. The fuzzer has a third check, `checkStream`, just for the stream.

The cause is that the stream knows what it unpacks. Because it depends on `compression.h` and on the format, the unpacking code cannot put its own in-order decoders onto a thread through it. Every caller must instead choose between here and beside. I want the stream to run an arbitrary unpacking: a `std::function<bool(TextSink&)>`, moved into the thread's lambda and called by `run`. Then the header needs only `unpackers.h` for `TextSink`, not compression or the thread count.

Damage should be a result, not an exception. An unpacking already returns false when the archive is damaged. So `next()` should simply return the empty piece once the unpacking ended and its text is out, and `whole()` should report `!damaged_` afterwards. Anything the unpacking throws, memory exhaustion for instance, is still rethrown once the earlier text was handed on. `DamagedArchive` then no longer belongs here. `LogSource` still throws and catches it, so it needs a home next to the unpack functions, probably in `unpackers.h`. That also lets me drop `<stdexcept>` here.

On top of the stream I add `unpackBeside(threads, out, unpacking)`. With `threads <= 1` it just runs the unpacking on the calling thread. Otherwise it starts a stream, writes each piece to `out` with `writeAll`, and returns `whole()`. The unpacking can then call this for formats decoded in order. `LogSource::readArchive` collapses to one `LineBufferSink` with the progress callback and a single `unpack(compression_, *input_, sink, unpackingThreads())`. With the stream's `bytesRead()` gone, progress comes from `input_->bytesRead()` inside the sink's callback. When the unpacking runs beside, that may be asked while the other thread reads; the old comment allowed asking at any time, but I should confirm it still holds. The unpacking passed in must not be run anywhere else while the stream lives, which the constructor's comment has to say.

Edge cases. A stream dropped before it is drained must still cancel through `Cancelled` and join in the destructor, whatever the function does. `whole()` means nothing before the empty piece, and I will document it that way. The signal blocking on the quiet thread must be kept.

Tests build the stream from a small helper that captures a `PackedInput` and a format. An intact archive should give the full text, an empty piece after it, and `whole()` true. A cut archive should give a prefix of the text and `whole()` false, without throwing. The dropped-stream and signal-mask tests carry over with the new constructor. I drop the fuzzer's `checkStream`, which relied on the old constructor and exception, and rely on its existing check that unpacking on several threads matches one thread. Whether that now covers the beside path needs a look.